Several source files no longer match the project's formatter style. Some calls to appendTexts put the lambda inline after the leading arguments and then put o.texts on a hanging line. Trailing comments sit out of column, and there are other drift spots. Running the formatter over these files reflows them, which produces noise in unrelated work. The wanted outcome is that these files read exactly as the formatter lays them out, with no change in behaviour.

In this file, both readWhole and readInBlocks pass a lambda to appendTexts as the third of its four arguments. The lambda is placed right after o.lastRow and o.lastColumn, and o.texts is aligned on a continuation line under the opening parenthesis. The formatter now lays out calls that take a lambda differently. It breaks right after the open parenthesis, indents every argument by a fixed four extra columns, and puts the lambda body two columns in from there. The same two call shapes appear in the fuzz harnesses' parseWhole and parseInBlocks, so I am reformatting all of them together so that the style settles in one pass. The other touches are in the same vein: case labels on their own lines, trailing comments realigned, short constructors and report calls joined onto one line, and the nlohmann include merged into the sorted system-include block.

I am not changing any tokens. The lambda captures, the loop over taken that returns at the first block whose lastRow reaches r, and the catch that copies e.what() into o.error all stay the same. The build and the existing fuzz and corpus tests should pass unchanged. The check that matters is that the formatter reports no diff afterwards.